A stream's images can only be learned of by blocking in the get-image call, so every consumer needs a thread of its own parked there. We want a way to name an eventfd that the engine signals whenever an image is ready. A waiter could then poll it alongside its other descriptors.

Right now the API offers a timed get-image, free-buffer and statistics, so readiness is visible only to a thread waiting inside the driver. I would rather have the engine write an eventfd once per ready image than call back into user code. That keeps user code off the engine's threads and lets callers use epoll. The fd is written whether or not a request is pending, incomplete images included once their timers expire. Passing -1 removes it. After the call returns, the old fd must never be written again, so the caller can close it safely. On failure it returns 0 with code 6.

Other parts have to follow. The engine interface and the driver must re-apply the fd to each stream they open. The engine also keeps images that were ready at stop for later waits. The synchronous helper should probably stop queuing completion packets that would cause spurious wake-ups. Tests should pin one wake-up per image, a wake-up for incomplete images, and silence after removal.